When the program runs installed, it changes the current folder to its data folder, and every file pick moves it again. The help page, the sample database and exports given as a bare name then land in, or are looked up in, whatever folder was picked last. The help and sample database should come from the data folder every time, and bare-name exports should go to the user's documents folder.

Today, for an installed program, startProgram only calls QDir::setCurrent on folders.dataDir and hands over settingsDir. Everything else resolves relative to the current folder, so it breaks once a file dialog moves it. ProgramFolders has no place for a documents folder. I want to add documentsDir, with a trailing separator and empty when portable. I also want a pure documentsFolder(userDirsText, home) that reads XDG_DOCUMENTS_DIR from the text of ~/.config/user-dirs.dirs. Keeping it a function of text and home lets me test it without touching the real file system. Parsing has to skip comments and other keys, handle CRLF, expand "$HOME" to home, and fall back to home when the entry is missing or relative.

startProgram then fills env.dataDir and env.exportDir. TfmMain still needs a look so that help, the sample database and bare export names use these instead of the current folder. One test should cover the parser cases. Another should chdir elsewhere and check that help, the open dialog's start folder and the export all use share/ and Documents/.